Painting the report window stalls whenever an infrared picture has to be rendered: the screen waits for the whole render before anything appears, which is very noticeable with large images or several IR objects on a page. The window should paint at once, showing what the object last showed (or nothing) and filling in the fresh picture as soon as it is ready. Printing and other non-screen output must still draw the finished picture exactly as before.

Right now `DrawContents` calls `Picture()` directly, and that probably renders on the spot whenever the picture slot is pending, so every screen paint waits for it. The view is gaining a set of background pictures reachable from the `PageDC`, with the paint opening a `Painting` scope and asking for pictures that are made after it. So the drawing path here needs a way to choose between the old synchronous picture and one made aside. I'll add `PictureFor(dc)`: when the dc is printing, or has no background set, it falls back to `Picture()`, so print output stays the same. Otherwise, if the object's picture is already coming, or is pending and the background accepts the request via `Ask(this)`, it returns the last prepared picture under `m_preparedLock`, or an empty one. I expect `DrawingPreparation`'s result to be what fills `m_prepared`, though I should confirm that.

Moving the render onto another thread creates a race. The preparation lambda calls `Dib()`, which reads `m_image`, while the main thread may replace the holder during loads or the per-file measuring pass. So `Dib()` must run under `m_holderPlace`, and every replacement of `m_image` has to go through a `ReplaceHolder` that takes the same mutex. `RenderInto` also holds the image's gate so that size and pixels come from one state.

Lifetimes matter too. The destructor must tell the background pictures to forget the object, and the view's callback only invalidates objects that are still in the document. Tests should pin down three things: a screen paint of a pending picture returns without rendering and shows the earlier picture, printing always draws the full one, and a holder swap during a background render does not tear the result.